When /INSTALL runs as an administrator, it reads the configuration files (Folders.txt, Parametros.ini) to decide which folders the service's account is given access to and which metrics folder it makes. If the service's own account could have written those files, the service effectively chooses its own access. Such files should be left unread, with a warning saying so.

Today `runInstall` calls `configuredFolders()` and `configuredMetricsFolder()` with no arguments, so whatever those files say goes into `definition.folders` and `definition.madeFolders`. Under a confining manager, those lists become grants. The need is to ignore any file the service could have produced. That includes a file it owns, one it may write, such as through an inherited modify right for users, and one whose rules it may change.

I am giving both functions an optional `untrusted` service name. `configuredFolders` also gets an optional vector that collects the files it leaves unread. Other callers keep the defaults and behave as before. I prefer skipping and warning over refusing the whole install. That lets the rest of the definition still apply. Each warning tells the administrator to write the file again themselves. If Parametros.ini is skipped, the metrics folder comes back empty.

The check itself has to be pinned down by tests. A file owned by an administrator that users can only read is trusted. So is Parametros.ini as /INSTALL leaves it, readable by the service. These cases are not trusted: the service owns the file, it may write it, it may change the file's rules, users may modify it, or the file has no DACL at all.